The Qt port still carries the numbered form names it inherited from its Delphi ancestry. The statistics dialog is TForm7, the main window is TForm1, the options dialog is TForm2 and the output dialog is TForm5, and widgets have names like Memo1 and PageControl1. Nobody can tell what TForm7 is without opening it. Tests and anything that finds widgets by object name depend on these names too. The classes and their object names should describe what each window does. Behaviour, layout and the widgets' texts should stay exactly as they are.

Right now the statistics dialog class is TForm7. Its constructor sets the object name "Form7", and every member is qualified with TForm7:: — MakePage, Fill, FillTab, SortTable, Execute, StatisticsPageControlChange, TabOf, SelectAssociatedItems, AskExportName, WriteLines, ExportKelListView and ExportSummary. The helper TableOf in the anonymous namespace takes a TForm7::TTab and switches on TForm7::tabArtists, tabYears and tabGenres. The member-function pointers passed to connect, &TForm7::ExportSummary and &TForm7::StatisticsPageControlChange, also spell out the class name.

There is no bug here. The numbered names say nothing about purpose, and the same rename is happening across the other windows at once. TForm1 becomes MainWindow, TForm2 becomes OptionsDialog, TForm5 becomes OutputDialog, and Memo1 and PageControl1 get descriptive names. For this dialog the name is StatisticsDialog and the object name becomes "StatisticsDialog", so the object name still matches the class. That keeps lookups by object name predictable.

I could add an alias such as using TForm7 = StatisticsDialog to soften the move. I won't, because an alias keeps the meaningless name alive and callers would never be moved over. A plain rename lets the compiler find every leftover reference. I'm also not renaming the members themselves here: StatisticsPageControlChange, ExportKelListView and the "KelListView" suffix in the list object names stay as they are. Renaming those would widen the change and could break tests that look up those object names, so that is a separate job. FHost, FPages, FSummaryPopup and the other fields keep their names too.

Some of the longer qualified names now run past the line limit. The constructor's initializer list and the currentChanged connect call have to wrap; that is formatting only. Beyond that, nothing in this file changes behaviour: the tab table, sorting, export paths and the error message on a failed write stay exactly the same.

Outside this file, the header declaring the class must change to match. So must the main window, which creates and exposes the dialog: the tests now reach it through Window().Statistics() instead of Form().StatisticsDialog(). That accessor was probably renamed because StatisticsDialog is now the type's name. Any persisted geometry or stylesheet keyed on the object name "Form7" probably needs a look, since that string is changing. A global search for TForm7 and "Form7" should come back empty when I'm done.

For tests, the existing export-statistics test is the right check. It now uses MainWindow, onStatistics, onExport, StatisticsDialog::TTab and Dialog().ListPopup(tab), and it should pass unchanged in substance. It pins that the dialog opens from the main window, fills its three tabs, and exports tables and the summary exactly as before. It might also be worth asserting that the dialog's objectName() is "StatisticsDialog", so the object name doesn't drift away from the class name again.